While a TerminationSignals object is alive it catches SIGTERM, SIGINT and SIGHUP so the program can save settings and tidy up. Two things go wrong today. When a user starts the program under nohup, SIGHUP is ignored on purpose, but the watcher takes it over anyway, so a hang-up still triggers shutdown. And when the object goes away, it always resets these signals to their default handling, which throws away whatever handling they had before. The watcher should leave ignored signals ignored, and on destruction it should give each signal back the handling it had before.

The constructor installs onSignal with SA_RESTART for every entry in Handled and passes nullptr for the old action, so nothing about the earlier state is kept. The destructor then calls std::signal(..., SIG_DFL) on each one. The result is that a signal set to SIG_IGN by nohup is treated like any other, and any handler someone installed earlier is lost once the watcher is gone. The test checks the same wrong assumption: it asserts sa_handler == SIG_DFL after the watcher is destroyed. That can break under a test library that installs its own handlers for these signals.

The fix is to query each signal with sigaction before installing anything. I store the result in a file-level array, previous, indexed in parallel with Handled. If a signal is already SIG_IGN, I skip installing the handler. In the destructor, I pass the full saved struct back to sigaction for every signal, including the ignored ones, for which it is a harmless no-op. Restoring the whole struct, rather than only sa_handler through std::signal, brings back the mask and flags too. A file-level array is fine because only one watcher may exist at a time. The header comments about "default handling" need updating to say the earlier handling comes back, and that an ignored signal stays ignored.

The tests should check two things. First, the existing per-signal test should record the action in place before the watcher is created and compare the handler against it afterwards, rather than against SIG_DFL. Second, a new test should set SIGHUP to SIG_IGN, create a watcher, raise SIGHUP, and wait briefly. It should then confirm that no received signal arrived, and that after destruction SIGHUP is still SIG_IGN. At the end it should put back whatever SIGHUP had before the test, so later tests start from a clean state.